The disc filler's quick pool search rarely finds a fill to the byte. Each pool is made of the largest items that still fit. Those items are all about one size, so their sums seldom land exactly on the bound. The pool then grows until it holds every item left, which is costly when many items remain. After a disc where no pool succeeded, only one pool is tried. I want the pools to find exact fills far more often. Growing should stay cheap when many items are left. The final search must still cover every item so its bounds remain valid.

Today `takePool` walks the items left from `fitting` with `nextLeft` and takes them in order until it has `wanted` of them. Those are the largest items that fit, one contiguous run. It reverses them into ascending order and reports the pool as whole when it ran short of `wanted`. The loop in `fill` tries a pool, and on no proving fill it either stops, or, when `grow` (over-every-item proof and `pooledLast_`) holds, multiplies `poolSize` by `poolGrowth` and tries again. A whole pool under that proof leads on to the full search. So growth can climb all the way to every item left, each round paying for another short search.

The weak point is what goes into a pool. A run of neighbouring largest items has sums that move in coarse, similar steps, so it seldom completes the proving sum exactly. Smaller items from further down the size order are what close the last gap. I will fill half of each pool with the largest items and the other half with items picked at a stride over the rest of the items left. The stride is the remaining span divided by the slots still free, at least 1, so these items spread across the smaller sizes. I clamp `item + stride` to `count` before calling `nextLeft`, and use `min(item, count)` in the span, so nothing steps past the end. Wholeness can no longer be read from the pool's size, since a strided pool can be short while skipping items. It is whole only when the stride is 1 and the walk reached `count`. I also rename the loop variable that fills `poolSizes`, because `item` is now the walking cursor in the enclosing scope.

For growth, I drop the precomputed `grow` flag and decide after each multiplication. I stop when `pooledLast_` is false or when the grown pool would exceed `leftCount_ / poolShare`, with `poolShare` at 8. So the first pool is always tried, and larger ones only while they stay a small share of what is left. Beyond that, the full search is cheaper than more pools. The pool-only proof still returns before this point, so it never grows. I move `pooledLast_ = true` up to sit first in the success branch. The final all-items call becomes `takePool(2 * leftCount_)`. That makes `wanted / 2` at least `leftCount_`, so the largest-first half takes every fitting item left, the stride comes out as 1, and the flag reports whole as the bounds require.

The comment in the header on `pooledLast_` should read as "the last fill with a proof came from a pool." Since pools are tried less aggressively on big inputs, the default `improvementSteps` probably wants raising; the tunables look like the place, and I would check that the budget still suits.

Tests should pin down three things. First, an instance where the largest items cannot meet the bound exactly but a mix with much smaller items can, and the pool finds it. Second, that growth stops once a pool would pass an eighth of the items left. Third, that the final search takes every fitting item and its upper and plain bounds match an exhaustive search. A small case where everything fits in the first pool should still be treated as whole.